Filling the intermediate database from a large project is slow. Every attribute's text is copied into an owned string before it is inserted. GUIDs are stored as 38-character text. Each text column's width is checked by the database on every row, and the parent-handle indexes are kept up to date all through the fill. The fill should run much faster. What ends up in the tables, what is refused and logged, and what readers get back must not change; in particular, a GUID must still read back as braced text.

Right now the writer builds every row as a vector of TDbValue, so every text cell is a std::string, even when the XML attribute's stored text could be passed on as it is. CreateSchema makes each table together with its "<table>_PHandle" index, so every insert also updates an index. Text columns carry a CHECK on length() that SQLite evaluates per row. UID and the other GUID columns are TEXT holding the braced form, which the code validates with IsCanonicalGuid.

I want a second argument type for inserts, TDbArg, that borrows text as a std::string_view for the length of the call and can carry a TGuid directly. That means the header needs shell/u_PublicFun.h and <span>. I will add an overload of Insert that takes a std::span<const TDbArg>. The vector-of-TDbValue Insert and InsertRecord stay, and ArgOf converts a TDbValue to a TDbArg. The writer's helpers (Number, Integer, Convert, Assign) move to TDbArg. Only attributes whose text contains '&' get unescaped, into a deque that must outlive the row. I considered changing TDbValue itself, but readers get it from TDbQuery::Value, and a borrowed view there would dangle.

GUID columns become BLOB holding the 16 bytes. TDbQuery::Value turns a 16-byte blob back into text with GuidToString and returns null for any other size. The width CHECK leaves the schema. Insert checks the width itself before binding, counting characters with Utf8Length rather than bytes, so a multi-byte UTF-8 text that fits still fits. For that, TDbInsert needs to know its table, which is what table_ is for. A refused over-wide row must still be logged as "ExcuteSQL: ..." and reported as missing. Indexes move to a separate CreateIndexes, which creates only the ones that are missing. The caller must invoke it after the fill, and I still need to check every place that calls CreateSchema.

Tests should cover several things. A text exactly at its width goes in, and one character over is refused and logged, using multi-byte characters. A GUID written as text or as a TGuid reads back as the same braced upper-case text. Non-numeric text in a number column is still refused. A borrowed text with an entity is stored unescaped. After CreateIndexes the indexes exist, and a second call does no harm.